Site scripts that fetch pages, post forms, probe headers or check whether a URL is alive currently block until the network call finishes. Nothing the user or the script runner does can interrupt them. Worse, the time spent waiting on a slow server counts against the script's time budget, so a script can be cut off for being busy when it was only waiting. The network helpers a script uses should honour the run's stop request. Time spent on a request should not count as script work. A probe for a media extension should give up once a stop is requested.

Right now GetHtml, CallIsUrlAlive, CallGetHtml, CallGetHtml2, CallPost and ProbeMediaExtension build a DNetworking client and call GetPage or QueryHeaders with nothing that lets the caller stop them. The script run is getting a richer shape. Its ScriptRun carries limits, a stop pointer taken from the target's ScriptStopFlag, and a clock that measures busy time. These helpers ignore both the stop pointer and the clock. A cancelled script therefore stays stuck in whatever request it is in, and the request's duration is charged as busy time.

The DNetworking calls already accept a StopFlag, as the test call to DownloadRange with NeverStop() shows. So the job is to pass the run's flag through. The run's stop is a nullable pointer to std::atomic<bool>, because a run may have no target flag. I'll add a small Flag helper in the anonymous namespace. It returns the pointed-to atomic, or NeverStop() when the pointer is null. That keeps each call site short and avoids repeating null checks.

GetHtml and ProbeMediaExtension are free functions with other callers. I'll give them an optional const std::atomic<bool>* stop parameter rather than a whole ScriptCall, so callers outside scripts can keep passing nothing. The header needs the matching parameter, presumably defaulted to nullptr. I still need to check whether existing callers compile unchanged or should pass their own flag. In ProbeMediaExtension I'll also check Flag(stop).load() after QueryHeaders. The aim is that a stop arriving just as the headers come back does not go on to yield an extension.

For the clock, I'll use ScriptStopwatch::Paused as a scoped guard around the blocking call in each script-facing function. Login prompting does the same with user time. I'll place the guard just before the client work, so parsing arguments still counts as script time and only the wait is excluded. In CallGetHtml the guard covers the whole GetHtml call, including client setup. That is negligible. The guard's scope runs to the end of the function, which is fine because only the return follows.

The network side matters here too. Excluding wait time from the busy budget means a server trickling bytes could hold a script forever. The default low-speed floor rises from 1 to 1024 bytes per second over the same 60 seconds, so a trickle gets abandoned while a merely slow link does not. The stop flag then gives the user a way out even before that.

Tests should pin down a few things. A script doing GetHtml against a slow or stalled server is not ended for busy time while waiting. Setting the target's stop flag during a request makes that request return promptly as a failure, with CallIsUrlAlive yielding "0" and CallPost an empty string. ProbeMediaExtension returns an empty string when stopped. The fault tests already cover the trickle floor separately.